When the account dialog is handed a sign-in result, it reads and acts on it at once, inside the hand-over call, and can open message boxes there. Nothing confirms with the service that the result's token really belongs to the user the result names, and the user is not asked before a new account is stored. A page that starts the URL protocol repeatedly can also pile up results. Results should be taken only after the hand-over returns, one at a time and with a bounded backlog. Each token should be confirmed with the service, and a new account stored only when the user agrees.

Today `SorvanelAccountExecuteMacro` takes the first line, runs `ReadOAuthResult` against the trust reference, and then, still inside the call, warns if no sign-in is pending, shows the refusal text for a refused result, and otherwise goes on to take the account. `ReadOAuthResult` only checks that the result holds together: the shard and user id inside the token match the result, and the NoteStore URL passes the trust check. Those checks say nothing about whom the service thinks the token belongs to. Because any page can start the protocol, several results can arrive close together, and each one can open a dialog from within the hand-over.

I will make the entry point only queue the line, capped at a small fixed number, and post the real work with a zero-delay `QTimer::singleShot`. That way no message box ever runs inside the hand-over. One flag marks that a take is posted and another marks that a result is in progress. A new public `TakingResults()` reports whether anything is waiting or underway, so callers can tell whether the dialog is still busy. Ignored results are skipped and the next one is scheduled. For accepted results, I ask the service for the token's owner through `StartHandOff` on `FWorkers`, so the network call stays off the main thread and a stop request can cancel it. The answer comes back through a `QPointer` guard, because the form may be gone by then. The finish callback always clears the in-progress flag and schedules the next result, so one failure does not stall the queue. The owner check is a host-injectable `TokenOwner`, falling back to `ServiceTokenOwner()`, just like `SignIn`. I am also adding the text for a first start that was handed a result.

Tests should inject a fake owner check. They should confirm that nothing is taken during the hand-over call itself, that results beyond the cap are dropped, and that results are handled strictly one after another. They should also cover two refusals: a mismatched user id or shard, and a service that does not answer. Finally, they should confirm that an account is stored only after the user agrees.